Patterns that are a single repeated character class, such as "[^,]+", are among the most common conditions, and a node may test one at nearly every byte of the input. Today each test still goes through the general plan-matching loop, and each run scan starts its word-at-a-time machinery even when the very first byte already ends the run. Both costs recur on every test. Matching these one-repeat patterns should be noticeably cheaper. Results must not change: the same success, failure, bytes taken, stream position and "fails ahead" answers, including when a run reaches the end of the readable window.

Today `MatchAt` hands the byte plans to `MatchPlans`, which walks every `TSimpatBytePlan` and its steps with per-plan bookkeeping (`leadRun`, `failed`) before it decides. For a pattern that is one plan holding one repeated step, that generality buys nothing: the answer is simply how far the run of `Members` extends from position 0. `ScanRun` is also a plain out-of-line function, and when `StopWords[0]` is set and `limit >= 8` on a little-endian machine it goes straight into its word loop, even if the first byte is not a member. For something like "[^,]+" tested at each byte of comma-separated data, most tests either stop on the first byte or take a short run, so the setup cost dominates.

I plan two things. First, `ScanRun` becomes inline and checks the first byte itself: if `taken >= limit` or `memory[taken]` is not a member, it returns `taken` at once. Otherwise that byte is known to be a member, so it advances `taken` by one and carries on with the existing word or byte loop. Second, `TCompiled` keeps a pointer, `SoleRun`, to the lone step when `PlanByteSteps` finds exactly one plan with exactly one step that is `Repeated`. `MatchPlans` takes it as a new parameter and, when it is set, decides from one `ScanRun` over the window. I could have added a special case inside the plan loop, but a pointer computed once at compile time keeps the hot path to a single null test and leaves the general loop alone.

The short path has to keep `MatchPlans`' contract. If the run reaches `window` and `endsAtWindow()` says the input goes on, it returns -1 so the caller falls back as it does now. Otherwise a non-empty run, or any run when the step is not `Required`, gives 1 with `taken` set, and `MatchAt` then seeks the stream by `taken` as before. An empty run of a required step gives 0. For `failsAhead` I report 0: a failure here only says that byte 0 is not a member, and byte 1 may well start a run, so nothing ahead is known. The node's cache only records a failure when `ahead > 0`, so this probably just leaves that cache unused for these patterns, which is right. There are a few edge cases. A zero window with more input coming returns -1. A zero window at the true end returns 1 or 0 depending on `Required`. `endsAtWindow` is still only called when the run fills the window, so the lazy size lookup in the non-lent branch keeps its laziness.

The pointer refers into `compiled.Plans`, so I set it only after the vector is moved into place. The steps must not be rebuilt or reallocated afterwards. I should check that nothing else touches `Plans` after `PlanByteSteps`, and that `TCompiled` is never copied, since a copy would keep a pointer into the old vector.

Both calls to `MatchPlans` in `MatchAt`, the lent-memory branch and the `MemoryAt` branch, need the new argument. I also need to look for any other callers. Alongside this, the node's condition dispatch is being split so that the pattern and exact tests are cheap calls. That work is separate, but both serve the same hot loop.

Tests should pin down several cases. "[^,]+" on a leading comma fails and leaves the position unchanged. It also fails on empty input at the end. "[^,]*" succeeds with nothing taken. A run stops at the first non-member and moves the stream by exactly that length. A run of one byte works. A run that ends exactly at the limit works. A run that fills the read-ahead window while more input follows still matches correctly through the fallback. For `ScanRun` itself, runs shorter and longer than eight bytes should give the same ends as before.